The main window's step list has no way to reach the commissioning check. Today a user can create or open a configuration, generate parameters, build the binary and so on, but cannot run a commissioning check from the start screen. We want a sixth, labelled entry there that opens the commissioning window. It should stay off until it applies, be reachable by keyboard, and follow the language setting.

The main window class holds five step labels in m_L_Step[5] and a set of FlatButtons for the classic start-up order, and each linked window is a member pointer such as m_parGen or m_enableFunctions. There is no slot for commissioning. So I need a sixth step label, a m_Btn_Commissioning button, and a forward-declared TFCommissioning pointer. I will not create that window with the others. It is not a step in the classic order, so it is made lazily the first time openCommissioning runs, and I will note that beside the member. A refreshCommissioningButton, modelled on refreshTranslateTableButton, will set whether the button is enabled. It starts disabled in buildControls, the way the translate table button does. What enables it still needs checking against the workspace state.

In the source file, the step loop grows to 6 and the new label and button go in grid row 6. The button joins stepButtons so it gets the same minimum width, and it follows Btn_Enable_Functions in tab order. In Set_Lang, m_L_Step[5] and the button take their texts from the added text indices. The screenshot tooling will find Btn_Commissioning by object name, so that name must stay fixed. A test should check that the button exists, stays disabled until allowed, gets an Alt letter that does not clash with the other buttons, and opens a modal TFCommissioning.